Messages about C array sprites quote identifiers and array names taken straight from the user's source file. These include refusals, candidate descriptions, width errors, "array not found" errors and lists of arrays found. A name that is very long or holds control or odd bytes comes out raw and can garble the terminal or flood it. Every place that echoes source text should show it cut and escaped, the same way everywhere.

Today this file builds its messages by pasting candidate.id and the array names from found.scan.arrays directly into strings. That happens in Refuse, in DescribeCandidate and in WidthRefusal. Elsewhere, the CLI quotes the --array name and the chosen candidate with Quoted from CliText.h, and InGuillemets just wraps raw text in « ». None of these paths bounds or escapes what it echoes, and those bytes come from an arbitrary input file. The fix is one shared pair of helpers in a new ShownText.h. ShownSourceText shows a bare name, and QuotedSourceText shows a quoted one. Both cut and escape in one place. I then route every echo through them.

Patching each message site with its own escaping would drift. Making Quoted in CliText do the escaping would miss the places that show names without quotes. InGuillemets keeps its name and signature but delegates to QuotedSourceText, so the readers' messages pick up the behaviour with no change at their call sites. Its header comment needs updating to say this. The two CLI files drop their CliText.h include if nothing else there still uses it; I still need to check that. Tests should cover three cases: an id with a newline or control byte appears escaped in refusals, in DescribeCandidate and in the "pas de tableau" error; an overlong name gets cut; and a plain ASCII name comes out unchanged.